Several tests and benchmarks each keep their own private copy of the function that builds a four-byte telemetry frame (a zero byte, the high byte with the code in bits 7–5, the data byte, and the checksum). The receive-path decoding benchmark is one of them. The copies differ slightly in parameter types and defaults, and any fix to the wire format would have to be repeated in each. The benchmark should build its frames with the same shared helper as the other tests, so that there is one definition of a frame, and the bytes it decodes must not change.

The benchmark measures how fast PollCycle::Recv decodes frames from an in-memory port, compared with the line rate of 1440 frames per second. It builds its input with a local frame(code, A, low) that takes A and low as std::uint8_t. It sets B to (code << 5) | (low & 0x1F) and emits 0, B, A and the byte sum A + B. telemetryFrame already exists for feeding the window's link in tests, and other tests keep near-identical copies of this same builder. I want one definition that every test includes, and I will drop the benchmark's copy.

The shared telemetryFrame takes unsigned arguments. It truncates A to a byte itself and masks the low part of B with 0x1F. So the signal frames can pass sig & 0xFF and sig >> 8 directly, without the std::uint8_t casts at the call site. The bytes come out the same: the same B, the same truncated A, and the checksum still computed on the truncated A. The fixed cycle frames for codes 2 to 7 and the position frame with code 0 keep the same arguments. The rest of realisticStream stays as it is, including the count of good frames and the random damaged byte. That matters because the benchmark is only meaningful if its input is unchanged.

The shared helper has to live in a header that this benchmark and the other tests can include. The header that describes a detector's report should include it instead of defining it. I still need to check that the benchmark target's include paths reach that header. Each file that drops its local copy must then compile against the shared signature, especially callers that relied on a default for the low bits. A small test could confirm that telemetryFrame produces four bytes: a leading zero, the code in the top three bits of the second byte, and a valid checksum.